In the bracket-checker window, the user has no way to get from one flagged line to the next. The only ways are scrolling or typing a row number. There is also no way to search the loaded lines for a piece of text. The user wants to jump forward and back through the marked lines, wrapping round at the ends, from the grid's context menu and with F3 and Shift+F3. They also want a Ctrl+F find over the lines and a visible count of marked lines. With large files, hunting for problems by hand is impractical.

Today the form gives the grid, the spin box for moving to a row, and a context menu whose only item is loading a specified source. Nothing records which rows the checker marked, so jumping between them would mean walking the model every time. I'll keep a sorted vector of marked grid rows, counting 1 as the first line, that is filled when a file is loaded. Then the next or previous mark is a binary search from the current row, wrapping round at either end. The profiling tool can check that this stays cheap on a million lines. The count for the new label also comes straight from the vector's size.

F3 has to serve two purposes. When the find bar is open it should continue the search, and otherwise it should move between marks. So I'll route it through a single handler that takes a back flag, rather than let the menu actions own the key. The menu actions still show F3 and Shift+F3 as their shortcuts, but they get a widget-only context so the window's own shortcuts do the work. The find bar searches the text column (index 3) of the grid model through the shared find code. I'll add a goToRow helper that moves both the grid and the spin box, and a fitLineNumbers helper to size the spin box to the loaded line count.

Edge cases: with no marks, both actions do nothing. Before any file is loaded, the spin box now runs 0 to 0 instead of 1 to a fixed maximum, so moving does nothing. The mark label stays hidden until a file is loaded. Tests should pin the wrap-round in both directions, the no-mark case, the F3 switch when the find bar is open, and the spin range before and after a load.